The pane works out character widths in bytes in two places, and they disagree: one steps over a lone CR plus whatever byte follows it. There is also leftover debug logging and a range-copy method on the model that nothing needs. Clean this up so there is one consistent rule.

Today bytesOfUnits and boundaryAt each step through the CP932 text themselves. bytesOfUnits counts two bytes for a CR LF or a lead byte with a byte after it. boundaryAt counts two for any '\r' or lead byte that has a byte after it. So a lone CR before ordinary text is treated as a pair, and boundaryAt can report a boundary in the wrong place. Rather than patch the second loop, I'm putting the rule into one function in panetext, characterBytes(text, at). Both loops call it, so they can't drift apart again. The edge cases are a CR or lead byte as the last byte, which should count as 1, and a CR that is not followed by LF.

PaneModel::packed(from, to) is probably used only by the model test. I still need to check that nothing else calls it. The test only wants the whole content, and shared().packed() gives it that, so I'm removing the method and its declaration. The VELA_PANE_DEBUG qInfo lines also go. A test should pin down that boundaryAt treats the byte just after a lone CR as a boundary.